When a client gets a large answer from the Update Server, such as a big data packet, the frame payload is first decoded into a full CBOR tree and then converted again. The whole payload and its decoded copies sit in memory at the same time. Large answers should be decoded as they are read, so peak memory stays close to the size of the decoded result.

Today, decodePayload turns a frame's bytes into a QCborValue tree. decodeAnswer and decodePacket then walk that tree and build rows from it. So for a big answer, memory holds the raw payload, the whole CBOR tree, and the packet being built. I want the answer header and its result to be read straight off a QCborStreamReader, with the result handed to a callback. I also want the payload itself to give back memory as the read position moves forward. For that I need a small owner type in the frame header that holds the QByteArray and the reader together. It is non-copyable because the reader points into the array's data. It also needs check(), which turns lastError into kv::Error, and releaseRead(), which calls madvise with DONTNEED on whole pages behind currentOffset.

For the edge cases, the array has to be detached so its data is not shared with anyone else before pages are dropped. Only pages fully inside the payload and fully behind the reader may be released. Releases should happen in large steps, not on every call. Other pieces change with this. The FrameReader should move the buffer instead of copying it when one frame fills it. The protocol needs a streaming overload of decodeAnswer. The packet code needs readPacket, and decodePacket can be built on it. Tests should check that streaming and tree decoding give the same answers. They should also check that repeated or out-of-order keys are rejected, that malformed CBOR raises an error, and that data read after a release stays correct.